Scripts have no way to open a particle showcase window. The game does not tell the window manager about that window type under any name. Scripts should be able to create it by the name "ParticleShowcase", so the particle effects can be shown on screen inside a window.

Right now GameMainCallback loads the cursor, sets it on the platform, and then hands off to the script bindings to run the first script. The window manager only knows the types that something has registered, and the game registers none of its own. A script that asks for a particle showcase window therefore gets nothing. I register the type through platform.GetWindowManager().RegisterWindowType("ParticleShowcase", &SParticleShowcase::Create). This happens before the first script runs, so even that script can create the window. I keep the registration in the game's startup code rather than in core window code, because the type belongs to the game.

A window is placed somewhere on the screen, so its particles have to be drawn relative to that place. SParticlePool::Draw now takes an offset, which defaults to zero, and each system draws at its own X and Y plus that offset. The zero default is meant to keep other callers of SParticlePool::Draw() drawing systems at their own positions. I still need to check that Draw(x, y) behaves the same as the old DrawAtPosition when the offset is zero. A test should create a "ParticleShowcase" window from a script and confirm it draws its particles at the window's origin.